Today the comparison panes can only be panned with the mouse, by dragging. Keyboard users have no way to move the zoomed pictures. The arrow keys should pan every pane when a pane has focus, just as a drag does. The focused pane should show a visible focus indication so users know the keys will act on it.

Right now ComparisonPane handles pan with mouse press, move and release, resets the view on a double-click and zooms on the wheel. All of these go through the model's shared zoom and pan, so every pane moves together. There is no key handling, and paintEvent draws only the rounded frame content. I plan to override keyPressEvent. It builds a PaneGeometry from the image area size and the model's zoom and pan, and asks it for the pan after the key through panAfterKey. That keeps the step size and clamping beside the drag maths rather than in the widget. A key it doesn't handle returns nothing, and then I pass the event to QWidget::keyPressEvent so parents still see it.

For the focus frame, I move the current drawing into paintContent and wrap that call in save and restore. This way its clipping and pen state can't leak into the highlight outline, which I draw only when hasFocus(). The pane probably also needs a focus policy, and it should repaint when focus changes; both still need checking. The header comment should describe the keys. A test should pin that an arrow key changes the model's pan the same way a drag would, and that a key which isn't an arrow leaves the pan alone.